Several source files each carry their own small private helper for turning the project's wide-string type into a std::wstring, or a UTF-32 string into that wide-string type. In the shell command code it is a local `Wide` function; in the syntax-file reader it is a local `ToWide`. The copies are duplicated, named inconsistently, and can drift apart. We want one shared way to do these text conversions that every file uses, so the logic lives in one place. Behaviour at the call sites must not change.

In the shell command file, an anonymous-namespace function `Wide` builds a std::wstring from a `Westring` using its `Text()` pointer and `Length()`, with the length cast to size_t. It is used all over the file: for panel directories in `CShellCommandHost::PanelDirectory` and `PickDirectory`, for the background prefix in `SeparateSession`, for the directory in `OpenEntry`, for history entries in `StepHistory` and `HistoryPopup`, and for the template and file name in the command hooks. The syntax reader has a similar private `ToWide` that appends each char32_t of a u32string_view to a `Westring` as a wchar_t.

These helpers are not wrong. The problem is that each file defines its own conversion under its own name. Any other file that needs the same conversion is likely to add a third copy. A shared foundation header for text conversion fixes that. I'll put it next to `westring.h`, as `foundation/text_convert.h`, and give it overloads named after the target type: `ToWstring` for a `Westring` going to std::wstring, and `ToWestring` for a u32string_view going to a `Westring`. Naming by destination reads better at the call site than the vague `Wide`. It also leaves room for the reverse conversions later.

I could have moved `Wide` unchanged into `westring.h` as a member or free function. A separate conversion header keeps `Westring` free of standard-library string dependencies it doesn't need. It also groups all the bridging code in one place. In this file the change is mechanical: include the new header, drop the local `Wide`, and call `ToWstring` at each site. The syntax reader does the same with `ToWestring` at its `!include` handling and its section-mask compile.

The shared `ToWstring` has to keep the current behaviour exactly. It must take the length from `Length()`, not stop at the first null, so embedded nulls survive as they do now. An empty `Westring` must give an empty std::wstring. `ToWestring` must keep the plain per-code-unit cast to wchar_t the reader uses today. I should probably not add surrogate handling or validation in this step, because that would silently change how `!include` names and masks are read where wchar_t is 16 bits. The constructor `Westring(directory.c_str())` in `ChangePanelDirectory` converts the other way and stays as it is for now. It truncates at a null, but that is existing behaviour and out of scope here.

I also need to check whether the `Westring` API has its own `ToWstring` that could clash with the free function. I should look for any other file that still defines a local helper with these names, and make sure the build picks up the new source, if the header isn't header-only.

Tests should pin down that `ToWstring` of a `Westring` built from a plain string gives the same characters and length. An empty input should give an empty result, and a string with an embedded null should keep its full length. `ToWestring` of a u32string should give one code unit per code point for BMP text. The same test can round-trip an ASCII path through `ToUtf8` to guard the `!include` path. The existing shell and syntax-file tests should pass unchanged, since none of their outputs should move.